When the run list cannot be loaded from a file named on the command line, or from a '*chain' line, the failure passes silently. The command-line case starts with an empty list and no word of why. A failed chain goes on running into lines the chain was meant to replace. Both should tell the user in the "Load File" popup, and a failed chain should also stop the run.

Today `load_run_list` copies the reason from `ovx_read` into a caller's `char error[256]` buffer with snprintf. Both callers then ignore it. `Ovrix_File` mode 3 (the auto-load name) and `chain` declare the buffer, drop the text, and go on. Only the interactive `load()` builds the "The run list was not loaded from …" message itself. I want one place that composes and shows that message, so all three say the same thing. I'll pass the reason back as a `std::string &` instead of a fixed buffer, since `ovx_read` already fills a std::string. The chain message also needs trailing text ("\nThe run has stopped."), so the helper takes an optional `after` suffix.

In `chain`, a null name has no reason from `ovx_read`. So I seed `why` with "the line names no file" and fall back to "*chain" as the path. On failure it issues `RUN_STOP` before the popup. Tests should pin down four things: the command-line missing file leaves an empty list and shows one "Load File" box; a failed '*chain' leaves the list untouched and shows the stop suffix; the run halts at the chain line with nothing after it executed; and the message starts with "The run list was not loaded from" and the path, and ends with the reason and any suffix.